The D-Bus service tests guess how long things take. One gives a second request half a second to arrive while a panel is open. Another sleeps a fixed 1.8 seconds to let the idle time pass, then allows only three seconds for the service to go idle. On a loaded machine these guesses fail even when the service behaves correctly. On a fast one they waste time. I want every wait to end when the thing it waits for has actually happened, with a limit generous enough that a passing test never reaches it. The tests should then be both reliable and quick.

Today the file's waitFor spins QCoreApplication::processEvents in 20 ms slices until a condition holds or a default of 10000 ms passes. Three places lean on fixed time instead of a condition. In ARequestWaitsWhileAnotherIsInAPanel, the panel's whileOpen hook starts a second request and then runs a QEventLoop that a 500 ms single-shot timer quits. The test then checks that the second request has not finished. In TheServiceStaysWhileItsTextIsOnTheClipboard, waitFor is called with a condition that is always false, so it is simply a 1800 ms sleep that must outlast the idle interval. After that, idles == 1 has to happen within 3000 ms. Each of these numbers is a bet on scheduling.

The panel test is the subtle one, because it asserts that something did not happen. Waiting longer never proves that, so I need to know when the answer would have arrived if the service were wrong. A D-Bus org.freedesktop.DBus.Peer Ping to the service name gives me that. Messages on a connection stay in order. When the ping's reply reaches the client, the service's connection has already received the second request, which was sent before the ping, and has handed it on to this thread. Then one processEvents lets the service act on it. A second ping round trip then ensures that any reply the service sent before answering that ping has reached the client. Only after both is second->isFinished() a real check. I'll put this in a small roundTrip helper on the fixture, next to start and call. One ping alone would not be enough, because the request might be answered but the answer not yet have reached the client before the check.

For the idle test, the honest condition is that the idle timer has run out. The test can't see that timer today, so ServiceHost has to make its idleTimer_ a child of the host and give it the object name "idleTimer". Then findChild can reach it, and the test can wait for !isActive(). This relies on the timer being active once copyTextOfDatabases returns. If it were not, the wait would pass at once and prove nothing. It also relies on idle() not restarting the timer while the clipboard is owned, or the wait would run to its limit. Both are worth a look in ServiceHost before I trust this. The later check, that idles reaches 1 after another program takes the clipboard, just needs the default limit instead of 3000 ms.

For the wait itself, QTest::qWaitFor already does what the hand-written loop does. It handles events until the condition holds and returns whether it did. So waitFor becomes a thin wrapper around it, with a default of 60000 ms. That includes QTest in place of QElapsedTimer and QEventLoop, and linking the test target against Qt Test probably needs checking. Raising the limit costs nothing, because a passing test returns as soon as its condition holds.

The same pattern applies to the other test files. The widget fixture's timed settle should wait for no file group left to convert and no modal widget open. The single-instance and service-program tests sleep with QThread::msleep without handling events, and they should use qWaitFor too. Timers that fire after 200 or 300 ms to catch a modal should instead fire at once and wait for the modal to appear.

What the tests must pin down stays the same. A second request gets no answer while the first is in a panel. No idle happens while the service's text is on the clipboard, even after the full idle time. An idle does follow once the clipboard is taken. Now none of these depend on how fast the machine is.